Several test files have drifted from the project's code formatting style. Some lines run past the column limit, continuation lines use inconsistent wrapping and alignment, and include lists are not kept in sorted order. The test sources should be brought back in line with the formatter's output, so that later edits produce clean, reviewable changes and a format check passes without noise. Behaviour must not change.

In this header-parsing test file, the data function builds rows with QTest::addRow chains. The "signature ending at byte 31" row sits on one long line that exceeds the column limit. The "book id little-endian" and "data end big-endian" rows break right after the row name, where the formatter would instead keep the first operands on the addRow line and align the trailing `<< Header(...)` under the first `<<`. I am reflowing those rows to match the formatter's layout. The values stay exactly the same: the byte offsets 124 and 132, the hex payloads, the qint64 sizes, and the expected BnfHeader contents. The "all ones never negative" row already matches, so it stays as it is.

The same pass is needed across the other test files. Some have over-long return expressions, QCOMPARE calls and function signatures. Others have `file_contents.h` and `QElapsedTimer` includes out of alphabetical order, or continuation indentation inside brace initialisers. Running the formatter over the whole test tree is better than hand-editing, because it keeps the output reproducible. No test logic or data changes, so no new test is needed. The existing suites simply have to compile and pass unchanged, and a formatter dry run over the files should then report nothing.